The editor's text pane is a bare plain-text widget. It shows no line numbers, does not highlight the caret's line, and gives no sign of which opening goes with which closing. When the caret sits at a Forth definition's ":" or ";", or at a comment's "(" or ")", both ends of that pair should be marked. Without this, long Forth files are hard to navigate and unbalanced definitions are hard to spot.

Right now TEditorFrame builds RichEdit as a plain QPlainTextEdit, and the header both stores and returns it as that type. The frame only reacts to caret moves through RichEditLineColChange, which updates the status bar. I'm moving the gutter, the caret-line highlight and the mark colours into a TCodeEdit subclass. The frame holds a TCodeEdit*, forward-declared in the header, and exposes it through CodeEdit() so tests can reach Gutter() and GutterWidth(). Editor() keeps returning QPlainTextEdit* for existing callers, but its body moves into the source file, because the header only has a forward declaration and cannot do the upcast there.

ShowMatchedPair runs on caret moves and also from RichEditChange, because an edit can make or break a pair without moving the caret. It applies only to Forth files with no selection. To keep it cheap, it first checks the caret's own line for one of "():;" at the caret or just before it. Only then does it read the whole text and call MatchAtCaret. The matched marks go through SetMarks, which probably keeps the caret-line mark first. Tests should pin that the caret-line mark comes first and is full-width, that matched pairs land at the right positions with the caret before or after the character, and that characters inside comments are not matched. The gutter should widen once the file reaches four-digit line numbers.